After any change to either number field, the program scrolls both fields back to their first line. When the user types into a field whose text is longer than the box, the caret then drops out of sight. The field being typed in should keep its caret visible, and the other field should still show its first line. The Chinese field also has a sizing problem: at its text size, two lines are taller than the box, so the first line is not shown whole. This matters because the user loses track of where they are typing.

Today `SetScrollPosition` sets the scroll bar value right away. If it is called while `HandleUserEdit` is wrapping Qt's own handling of a key, commit, paste or drop, it also keeps the line in an optional int. Once Qt has done its own scroll to the caret, the remembered line is applied again, but only when the text really changed. Both TextChange handlers ask both fields for line 0. So the program's choice always wins over Qt's, and it always chooses the top. That is fine for the field that was not typed in. It is wrong for the focused one: its caret sits past the visible lines when the text overflows and the user types at its end.

I want a second request next to the line number: "make the caret visible", which is `ensureCursorVisible`. It has to be replayed after Qt's handling in the same way, since Qt's later scroll would otherwise undo a position set by the program. A second optional would raise the question of which request came last. Instead I will keep the last request as a `std::function`, set by a shared `AskScroll` that runs it at once and remembers it while inside a user edit. `SetScrollPosition` and the new `ScrollToCaret` both go through it, and the replay just calls whatever was stored. The handlers then pick per field: the one with focus scrolls to its caret, the other goes to 0. The caret request may run twice, once now and once after Qt, but that is harmless.

The Chinese field is 41 pixels tall at text size 18. Showing the caret is only meaningful if a whole line fits in the box, and right now the first line is clipped. I want a setter for the blank space between the border and the text, with a horizontal and a vertical amount. The document margin is the same on all four sides, so I can only give it the smaller of the two. The rest has to come from viewport margins. That strip lies outside the viewport and would show the window behind the field, so the field needs the Base background role and autofill to look white. The Chinese field will get 2 horizontally and 0 vertically.

Viewport margins bring a side effect: clicks and drags in the margin strip, or on the border, land on the edit widget itself rather than on the viewport. Qt gives the field focus there but then ignores the event. I will catch the four mouse event types in `event` and resend each one to the viewport. The position is mapped into viewport coordinates and clamped to the nearest pixel inside it, and the accepted state is copied back to the original event. This keeps clicking and selecting working up to the edge. These events no longer go through `HandleUserEdit` in `event`. The viewport path is what handles clicks and drops, so that path probably still needs a look to confirm it wraps the resent event.

Tests should pin down the following for every way of changing a field, when the written field overflows and has focus: its caret rect lies wholly inside its viewport, while the other field is at line 0 and its first-line rect is shown whole. A focused case is also worth a test: the Chinese field is left on its second line, then typing twelve digits into the Arabic field rewrites the Chinese text, and the Chinese field should come back to its first line.